When the pads are listed, a hidraw node with no USB device above it currently makes the whole enumeration fail. Such nodes come from a laptop's I2C-HID touchpad, a Bluetooth keyboard or a uhid device. Listing should skip them and still return and open the pads beside them. The test harness needs to fake these devices as the kernel really lays them out.

Today the testbed offers only plug_without_usb_parent, which fakes one shape: a hid device under /devices/virtual/misc/uhid with no parents. The old test expects INKORA_CODE_ERROR and the "Problem getting parent device of HID child (" message. So one stray non-USB node hides every pad. Real machines have several shapes. An I2C-HID touchpad sits under platform/i2c. A Bluetooth device can sit on a UART adapter. It can also sit behind a USB adapter, and then a USB device does sit above it, only it is not the pad. Because the driver must cope with each shape, I am replacing the single helper with plug_non_usb(model, NonUsb kind). It has four kinds: i2c, bluetooth, bluetooth_usb_adapter and uhid. Each kind writes its own parent chain and a HID_ID, though the two Bluetooth kinds share one HID_ID.

The model still answers the node, although nothing should open it. Tests should pin down several things. The listing holds only the real pads, in order, across two rounds. The pads open and stream. Nodes with no USB device above them are logged once each at FINE, however often the pads are listed. Hotplug notices go out for pads only, and in order.